Exporting a large record set to CSV spends too long building the text. Every field is assembled from several separate appends to a growing string: the opening qualifier, each stretch between doubled qualifiers, the closing qualifier and the delimiter. Each finished block is then passed on as a string of its own. On big files this per-field and per-append overhead adds up. I want the export to be noticeably faster while producing exactly the same output: the same quoting rules with or without a qualifier, the same doubling of qualifiers, delimiters and line endings, and the same block handoff.

Today `PIMCsvWriter::appendField` adds to a `QString` row. If there is no qualifier, it first scans the field for a line break, a carriage return or a double quote, then calls `contains` to look for the delimiter. If any of these turns up it falls back to a `"`. It then builds the quoted field with `indexOf` and a series of `append` and `+=` calls, one per run between qualifiers. `writeBlocks` reserves about `BlockSize` plus slack. After each row it chops the last delimiter, adds `'\n'`, and once the block reaches `BlockSize` it hands the string to `sink` and resizes it to zero. Each of those appends checks capacity and sharing again, and for the common single-character qualifier a search call is a heavy way to find one character.

My plan is to keep the block as a plain buffer: a `QString` that only supplies storage, a raw `QChar` pointer into it, its size, and a used count. Room for the worst case is asked for once per field, so the copying loop itself never checks capacity. That worst case is 2n for every character doubled, plus two qualifiers, plus the delimiter, plus one. For a multi-character qualifier the extra doublings total at most n, so the bound still holds. When the buffer is short it grows to the larger of twice its size or what is needed plus 4096. For a single-character qualifier, including the `"` fallback, I write each character followed by the qualifier and advance by two only when the character was the qualifier. That makes doubling a single pass without a branch per character. The last speculative qualifier write lands where the closing qualifier goes, which the room for the closing qualifier covers. Multi-character qualifiers keep the `indexOf` walk and simply copy through the pointer instead.

I also fold the one-character delimiter test into the same scan that looks for `'\n'`, `'\r'` and `'"'`, and keep `contains` only for longer delimiters. When the delimiter is empty I compare against `'\n'`, which is already tested, so the old non-empty guard is kept in effect. The function no longer needs `this`, so it becomes a free function in the anonymous namespace that takes the qualifier and delimiter. The header declaration goes away, and every call in `writeBlocks`, header titles included, passes `m_qualifier` and `m_delimiter`.

In `endRow` the chop becomes subtracting the delimiter size from the used count, and the newline goes through the same room request. Blocks go to `sink` as `QString::fromRawData` over the buffer, so nothing is copied. That only works if every sink consumes the text before returning, because the buffer is overwritten straight afterwards. I still need to check the sinks used by the `QTextStream` and codec/device writers. I think they encode or write at once, but anything that keeps a copy would see later rows. The final partial block is sent when the used count is above zero, matching the old `isEmpty` check.

Edge cases to watch: empty fields, which still get quoted when a qualifier is set; a field larger than the current room, which forces growth mid-block; a qualifier at the very start or end of a field; overlapping occurrences of a multi-character qualifier, which behave as `indexOf` from the last match end as before; and surrogate pairs, which are copied unit by unit.

A test should compare output byte for byte against known expected strings across these cases. It should cover a single-character qualifier with embedded qualifiers, a multi-character qualifier, an empty qualifier with fields containing a newline, CR, a quote or the delimiter, single- and multi-character and empty delimiters, and enough rows to cross `BlockSize` several times, checking that the joined blocks equal the whole expected text.